The Huffman decode in the LZ hot loop is slow on 32-bit x86. Each decode hands back the symbol and also writes the code length through a pointer. On i686 this tends to push the length out to the stack, and then read it back for every symbol in DecodeLz. I want the per-symbol decode to keep both values in registers. The decoded symbols, the bits consumed, and the tolerance of malformed tables must all stay exactly as they are now. Throughput on register-starved targets matters for this decompressor.

Right now DecodePeek looks up the fast table with the top kFastBits of the 16-bit peek. On a hit it splits the entry into the symbol (entry >> kSymbolShift) and the length (entry & kLengthMask), and writes the length through a pointer. On a miss it calls the out-of-line DecodeLong, which scans limits, writes *length, and returns the symbol, falling back to symbols[0] when the index is past symbolCount. The fast entry already holds both fields packed together, so splitting it apart only to hand out half of it by pointer costs something. On i686 the `bits` local in DecodeLz probably has to live in memory, because its address is taken and DecodeLong cannot be inlined.

My plan is to return the packed entry as it is and let callers unpack it with two small static helpers. On the fast path the lookup value comes straight back. DecodeLong has to pack its result the same way, as (symbol << kSymbolShift) | len. The static_assert that kMaxSymbols fits in 0xFFFF >> kSymbolShift already guarantees the symbol fits. len goes up to kMaxLength, which must fit in kLengthMask. That holds already, since fast entries store lengths, but I should check it covers the long-path lengths above kFastBits too. Splitting the value into a struct or pair is another option, but a single uint32 is the surest way to stay in one register.

Everything that uses the old call has to move over: Decode, the four table decodes in DecodeLz (main, dist, lowDist, repLen), and the reference-comparison test. The test should still check every 16-bit peek against the reference decoder for both the symbol and the bit count. That pins down the long-path packing and the symbols[0] fallback.